On the phone-number login screen, pressing Return only works while the phone field has focus, and then it always confirms. When Tab has moved focus to a button such as offline mode or support, Return should press that button. Everywhere else on the page, Return should confirm. Keyboard users currently can't use these screens reliably.

Right now LoginGetPhoneV connects the phone field's QLineEdit::returnPressed to spawn(onDone()). Return is handled only while the field has focus, and there it always means "confirm". If focus is on _offline, _support or another button on the page, Return does nothing useful. A stray confirm is also possible, because the field and a page-level handler could both react. I'll remove the returnPressed hookup and override keyPressEvent on the page to call DialogKit::takeReturn with onDone as the main action. A Return the field doesn't consume propagates up to the page. takeReturn then clicks a focused, enabled, visible button inside the page, and otherwise confirms. Return with modifiers other than the keypad one passes through. The header needs the keyPressEvent override declared.

PinCodeVerificationV and the language page get the same treatment so all screens behave alike. A test should check four things. Return in the field confirms exactly once. Return with the offline button focused runs offline mode and not onDone. Keypad Enter behaves like Return. Shift+Return is not taken.